When a DNG frame in the strip holds only a small fitted picture, the viewer re-reads the whole embedded preview. That path has its own colour and grey branches, separate from the normal cached-preview path, and the grey case is untested. The two paths should share one way of choosing and greying the preview. A test should confirm that with the grey output profile the viewer gets the whole preview at its full width, and that no grey copy of the small picture is kept.

Today `GetBitmapPreview`, for `fkDNG` with `PictureFittedTo > 0`, calls `ReadDngPreview` again. If the read succeeds with a non-empty preview, it converts the result itself: a local grey copy when `grey` is set, otherwise the colour preview. It then returns early. Otherwise it falls through to the shared code, which lazily fills `PreviewGrayscale` from `Preview` and converts one of them. That is two copies of the same colour-or-grey decision. The grey branch of the re-read is also the one nobody has pinned down, so it could easily drift, for instance by caching the whole preview's grey copy into `PreviewGrayscale`, which belongs to the small picture.

I plan to keep a pointer to the preview to use and one to its grey target. By default these are `Preview` and `PreviewGrayscale`. A successful whole read redirects them to the read result and to a function-local grey image. The single tail then does the lazy grey copy and the conversion. The read result and its grey image need function scope so they outlive the `ToBitmap` call. The local grey starts empty on every call, so the whole preview is greyed fresh each time and `PreviewGrayscale` stays untouched. A failed or empty read still falls back to the cached preview, as it does now. In the fixture, the test switches `ColorProfile` to the grey profile, reselects after `DeleteFullImage`, and expects the whole width. It also expects `PreviewGrayscale` to have zero width, then restores the profile.